Clicking a cell in the recordings grid should seek to the entry under the click, in both the column and the row layout, whatever the grid's current cell is. Clicking the header line or a line past the last entry should do nothing.

The engine's SeekList takes an index named groupIndex, the same name GetGPSData uses. That suggests both share one numbering. In fact SeekList selects a table entry: the clip pair of the group list that is opened on both channels. MainWindowController::SeekRecord passes its plain "index" straight through, and FacadeEngine forwards it unchanged to KD_SeekList. With names this vague, it is easy for the grid-click path to send the wrong number. It probably takes the grid's current cell, or treats the value as a group, instead of using the clicked line. The list's OnLButtonDownGrid still needs a look to confirm this.

I keep the int signature, because KD_SeekList takes the value as is. I rename the parameter to pairIndex in the interface, the engine override and FacadeEngine, and add a comment saying it means one pair per table entry. SeekRecord's argument becomes "entry". The test should cover both layouts: in the sample cases, column 3 or row 3 seeks entry 2, and row 1 seeks entry 0. It should do this with the grid's current cell deliberately placed at 1,1. Line 0 and a line past the entries must produce no SeekList call.